The thumbnailer has no help or version output. Running it with --help or -h only prints the one-line usage to standard error and exits with 1, and there is no way to ask which version is installed. Worse, a misplaced option such as "-x" in the input or output position is taken as a file name, so the program may write a picture under a dash-named file. Its error lines also begin with "kestrel:" rather than with its own name. It should explain itself on request, report its version, reject option-like file arguments, and name itself in its errors.

Today main builds the argument vector and checks only two things: that there are exactly four arguments and that the first is "-s". Anything else gets kUsage on std::cerr and exit 1. Because of that, "--help" fails like any other mistake. A command such as "-s 128 in.ogf --foo" passes the check and becomes the output path. DrawPicture's fail lambda hard-codes "kestrel: " at the front of its message, so thumbnailer errors carry the viewer's name.

I'm going to scan every argument for --help, -h and --version before the count check, so they work wherever they appear. Help goes to std::cout with kUsage followed by a longer kHelp text, version prints KESTREL_VERSION, and both exit 0. After the shape check, arguments from index 2 onward that look like options (longer than one character and starting with '-') are rejected with "unknown option" and the usage, exit 1. A lone "-" is still accepted as a path. Index 1 is the size and already gets its own parse. Unlike rigbridge, I'm not adding "--" here: the thumbnailer is called by file managers with fixed arguments, so a dash-leading input is unlikely. Rejecting it is better than quietly writing to "-foo". The help text has to restate the 20-second limit and the 1–4096 size range.

For the name, DrawPicture gets a program parameter that defaults to "kestrel", so the viewer's callers keep their current output, and the thumbnailer passes "kestrel-thumbnailer". Tests should check the following. --help and --version go to stdout and exit 0, even mixed with other arguments. "-s 64 -x out.png" and "-s 64 in.ogf --y" are refused without writing anything. "-" still counts as a file name. A DrawPicture failure line starts with the program name that was passed in.